The serial throughput check that reads 450 phone-book entries from a pty handset assembles the whole PC side on its own. It builds the link, the phone book, the handset families and the command set, then wires the timer and the message loop to the link. The end-to-end rigs and the serial rig repeat the same assembly, and each has its own idea of when the link has "settled". The aim is for this program to drive the same single session object the main window holds, so that it measures what the application really runs and cannot drift from it.

Today main() builds a PhoneLink around the CountingPort and creates a PhoneBook, HandsetFamilies and EngineCommands by hand. It points the LoopTimer callback at link.Timer1Timer() and the loop's message handler at link.handle_message(), then calls set_up(). It also defines its own settled lambda, which is true when the engine state is Idle or Disconnected. After connecting it checks for Idle, and after the timed read it counts book.active() before resetting the engine. This is the same wiring that HandsetSession now holds for the window and that the other rigs are switching to. A hand-built copy here could pick up different families, or a different idea of done, and the timing would stop reflecting the real app.

I construct a HandsetSession directly from the moved CountingPort, timer, clock, prompt and observer, and keep the raw CountingPort reference for the byte counts. I keep the timer and message-handler wiring written out here instead of using the test-support wire_session helper. Probably that is because this program is not part of the test support tree, and the lambdas are only two lines. The settled lambda now just calls session.settled(). Connect and the phone-book read go through session.commands(), the entry count through session.book(), and the final reset through session.engine(). The state check uses session.state().

The includes for handset_families, phone_link, phone_book and handset_commands go, and ui/handset_session.h takes their place. One thing still needs a look: LinkState must still reach this file through handset_session.h. The program's own checks stay the same: connect must reach Idle within 10000 ms, the read has a 120000 ms limit, and exactly 450 entries must be read. Those checks are what confirm the session wires the phone-book family just as the removed code did.